Loading a project file whose associative-sections table is only partly readable gives no sign that anything went wrong. The result of the sections read is dropped, and the user never learns that some sections came through incomplete. The load should go on as it does now and keep what was read, but the program log should record which part of the table failed.

Right now projfile_read_object_file calls projfile_read_sections_assoc and ignores its return value. The header comment even says so: -1 on failure, and the caller ignores it. After a failed read, whatever the reader managed to fill stays in doc->sections, so a bad run in ASS_SCHNITT_INT1 leaves a partial table that nobody hears about. I don't want to abort the whole object-file read over this. Drawing and regeneration are meant to skip sections whose type didn't come through, so keeping the partial table is the right call. I'll write that in a comment at the call site.

The reader will remember the name of the first section it could not read and expose it through projfile_sections_assoc_failure. When the read returns a negative value and that name is set, I log a warning through program_log() naming it, which means including foundation/program_log.h. I check for a null name so a failure with no recorded section logs nothing rather than passing null to the format. A test should build a file whose integer run stops after the parts' ids, then check that the read fails, that the failing section is reported, and that values such as section 1's type are kept.